When another program holds the file that a print run keeps its pacing flag in, the run behaves badly. A group run whose settings database is held still sends its first document before telling the user, so a page comes out even though the run cannot be paced. A continuous run whose template is taken during the pause after its last document warns the user although nothing more was going to print. I want a held group run to print nothing and warn once. A continuous run should warn only if another document actually follows.

Today PacingTimer remembers in held_ that a store of the flag was refused. That covers the job's "True" from jobSent and a tick's "False". waitForTick waits until held_ is set or the flag stops reading "True". If the wait ended Done with held_ set, it clears held_ through std::exchange, calls Report_File_Busy and returns WaitEnd::Held. Both GroupRun and ContinuousRun end on anything other than Done. So the report always comes from the wait, which runs after the job has already gone to the printer.

For a group run, the flag lives in the settings database. If that file is held, jobSent fails at once, but the run still bumps progress and prints the document. Only afterwards does the wait report it. The check has to sit right after jobSent, before anything is printed, so I want the timer to expose held() as a plain query. GroupRun then calls Report_File_Busy itself and ends. For a continuous run, the flag goes through the template. If another program takes the template during the pause, the tick cannot write "False". The wait should still end rather than last as long as that program keeps the file, but it should not be the one to speak. The next document will find the template held and be told once through its own path. A run with no next document should simply end, with document 1 counted.

Keeping WaitEnd::Held and teaching each caller when to report is possible, but the wait cannot know whether a job follows. I drop Held, so waitForTick just returns what Wait_Until gives. Both runs end the loop only on WaitEnd::Stopped, and Report_File_Busy moves out of the timer into GroupRun. Since the wait no longer clears held_, store has to reset it before each write. Otherwise one held moment would stick to every later run. The comments on held() and waitForTick need rewording, and the now unused includes can go.

A few edge cases need care. A released settings file must let the very next group run print without any message, which depends on that reset in store. In the continuous case, the ContinuousRun loop has to treat a Done from a held tick like an ordinary tick and move on. Whether the next document's own failure reports exactly once is something I still need to confirm in the document printing path.

The tests should pin both cases. The first holds the settings database for a group run from 1 to 2. I expect a single busy message, no active timer, all counts zero and no PDFs. After release, the same run should print counts 1 and 1 with no message. The second runs a continuous run with last set to 1 and to 2. A queued watcher takes the template once document 1 is counted. I expect no message for 1 and one message for 2. In both cases document 1 is counted, one PDF exists and the timer is stopped.